The copier benchmark only measures synthetic trees: one large file and 20,000 small files, in folders or in one folder. It never copies a tree like the ones people really copy, with mixed sizes, hidden files and links. It also always runs `cp -a` first and the copier second, so any lasting effect of the first copy lands on the same side every round. Only the copier's result is checked for completeness. I want the benchmark to also cover a real system tree, to be fair about order, and to hold every case to 1.2 times `cp -a`.

Today `BM_CopierAgainstCp` builds a `Source` in a temporary folder mapped as drive C: and holds a single `name` ("large.bin" or "small"). It hands the file manager's job list for `C:\src\<name>` to sorvak, and hands the host path to `cp -a`. Each round it clears both destinations, times `cp`, removes its tree, then times the copier. It counts files only below the copier's destination. The stated goal is 2 times `cp -a` for small files and 1.2 for the large one. That leaves the copier's handling of ordinary trees unmeasured, and the fixed order means the second runner always inherits whatever state the first left behind, such as page cache and the file system's bookkeeping.

For a real tree I want content that exists on any development machine and is varied: /usr/share/doc and /usr/include. Rather than copy them into the temporary folder first, I map drive Z: to the host's root, so the case names them as `Z:\usr\share\doc` and `Z:\usr\include`. Setting `QOR_DRIVES` to `C=<root>;Z=/` for every shape does no harm to the others. Since there are now several entries, `Source` needs two parallel lists instead of one name. One list holds the entries as the job list names them, and the other holds the host paths, which go to `cp -a` before the destination. The synthetic shapes just put their one entry in each list.

Counting has to change too. The present `filesBelow` recurses through `QDir::entryInfoList` without `QDir::Hidden` or `QDir::System`, so it would miss dotfiles. Its `isDir()` also follows links, so a link to a folder would be descended into rather than counted as the one entry both copiers actually write. I'll walk with `QDirIterator` over all entries including hidden and system ones. I'll count anything that is a link or is not a folder, which matches "a link is an entry, never followed". The count for the real tree is taken once when the source is set up. I'll move the helper above `Source` so the constructor can use it.

A real tree may hold something the file manager cannot put in a list. If `GatherJobLines` is not `Complete()`, the run would measure a partial job and then fail the count for a misleading reason. So I skip with an explicit error before any round. I'll also check `cp`'s own destination against the same count, so a `cp` that copied less can't make the copier look slow.

For order, I'll wrap each side in a lambda that clears its destination, runs, checks its count and removes its tree again. Then I'll alternate which lambda goes first by round parity. Removing each tree right after its run keeps the promise that neither copy finds the other's writing or memory. Alternating is the fairness I can get without dropping caches, which would need privileges. With alternation the iteration count should be even, so 8 rather than 7 gives each order four rounds. The medians still come from each side's times, and `SetIterationTime` from the copier's. The after-loop cleanup becomes redundant.

The header comment should describe the fourth shape and the alternating order, and state the single 1.2 goal for small files, the real tree and the large file. `RealTree` has to be registered alongside the existing args. One edge case: if packages change under /usr during a run, the precomputed count goes stale and a round fails as "did not finish whole". That is an honest failure, not a silent one.